Our test files each carry their own copy of the same level-building helper: one test file builds stacked rooms with floors and ceilings, another builds placed rooms with flip rooms, and some also repeat a line-splitting helper. These copies differ in small ways and invite drift. Tests should share one way to build a sample level from a list of rooms, so that a fix or new field lands everywhere at once.

In this storeys test, StackedLevel takes the sample level of a kind, fills pages for kinds 6 and up, and copies the first room once per Stacked entry. It writes x and z times 1024, the floor and the ceiling into the room's info bytes through a local PutI32, sets the sector counts, fills every sector with the same floor bytes, and clears alternateRoom to -1. The map test's PlacedLevel does nearly the same. The differences are that it resizes rather than assigns, hardcodes a floor of 0 and a ceiling of -1024, and takes flip rooms from a separate vector. I want one shared room description in the common test header, carrying place, size, floor, ceiling and alternate. Floor and ceiling default to 0 and -1024, and alternate defaults to -1, so both callers keep their current results.

Here I keep Stacked as an alias for the shared type, so existing aggregate initialisers still compile. Because the new members have defaults, brace lists that give all six fields keep working. StackedLevel then just forwards to LevelOfRooms. PlacedLevel folds its alternates vector into the copies before forwarding. The duplicated SplitLines moves into the support header the same way. The existing storeys tests should pass unchanged. That shows the shared builder writes the same bytes, and that the unchanged floor and ceiling still reach the room info.